Reinitialising the database takes the list of competitions whose registration tables must be dropped from the workspace window's manif data source. That data source is going away. The list should come from the database file and the session's listed user, so reinitialisation works without the workspace window's state.

Today MainWindow::reinitialiseDatabase walks workspaceWindow()->manifSource() from moveFirst to eof and collects "Numero Prova" from each row. Those are the competitions the workspace lists, so their registration tables go with them. The opening flow no longer keeps manif, categories or registrations data sources. It reads through Database instead, and the session now records the listed user: empty for all competitions, or a username. I can rebuild the same list from the file by selecting [Numero Prova] from manif, with a "where username=?" filter only when that user is non-empty.

I'll put this next to reinitialisationStatements as a free function taking the Store and the user. It opens the database with openShared and returns an empty list if the open fails. In that case the reinitialisation statements probably fail on the same file anyway, so nothing is lost. Each number is taken as row text. Tests should pin down that listedUser stays empty after opening a competition for all users and becomes "V" after opening one of V's.